The fake display in our test harness always answers a node-info request by the link's configured answer transport, even when the request came over TCP. The app's address query asks by TCP and expects the reply the same way, so tests can't show that this query works without datagrams. The fake display should answer a TCP node-info request by TCP.

Right now `State::answer` takes the transport under the mutex from `answerVia` and sends every reply that way. The node-info responder calls it without regard to how the request arrived. So when the app's address query (`requestServerInfo`) asks a display by TCP, the fake answers by whatever `answerVia` holds. That hides whether the real app can be reached with no datagram path. I'd rather not flip `answerVia` for the whole link, because discovery and connect replies depend on it too. Instead I'll give `answer` an optional transport override that falls back to `answerVia`. In the node-info handler I'll pass `Transport::tcp` only when `request.transport` is tcp, and pass nothing for any other request. Every other caller keeps today's behaviour.

The class comment in the header needs a sentence about this. A test should build a link whose `AppEndpoint` has a UDP port of 9, so any reply by UDP is lost. It should run `requestServerInfo` against another address and check the returned node's uid and address.